The main window can only be driven with the mouse when moving between races. To go to the previous or next race, switch between the 出馬表, サイン表 and 結果表 tabs, jump to the date box, or reload the current date, you have to click. The continuous card window has the same problem for stepping races.

I want keyboard shortcuts for these actions. They should appear in a menu so people can discover them. Race stepping should stop at the first and last race instead of wrapping around. Reloading should come back to the race that was on screen.

Today BuildMenus in TMainForm creates the toolbar-adjacent menus: data source toggles, a ﾌｫﾙﾀﾞ指定 menu, and help. None of them covers navigation. Moving between races happens through DatList and SelectRace, and tabs change through PageControl1. Choosing and loading a date goes through DateCombo and DateComboChange. All of these are reachable only by clicking. The missing piece is plain: nothing binds keys to these operations, and nothing shows users that such keys exist.

I'll add a 表示(&V) menu, built in its own BuildViewMenu, and call it from BuildMenus just before the folders menu so it sits in a natural position. I'm using QActions in a menu rather than bare QShortcut objects or a keyPressEvent override for two reasons. The menu displays the key beside each item, so the shortcuts are discoverable. And window-level actions fire even while DatList has focus. Previous and next race each get two keys: PageUp or PageDown, plus Ctrl+Left or Ctrl+Right. Ctrl+1/2/3 set PageControl1's index to the matching tab. Ctrl+D focuses DateCombo and writes a hint to the status bar explaining how to pick a date and press Enter. F5 calls DateComboChange again. I'm keeping the action pointers as members, with TabActions stored in a std::array, so tests and later code can reach them.

Edge cases. StepRace clamps currentRow plus delta into the range 0 to count−1, so pressing at either end stays put rather than wrapping. With an empty list, clamping against −1 would be wrong, so StepRace returns early and puts a status message up instead. F5 with no date chosen (currentIndex below 0) reports through Say and does not try to load. For the reload to return to the shown race, DateComboChange probably needs to restore the selected row. I still need to confirm it does that rather than resetting to the first race. The PageDown shortcut may also compete with QListWidget's own PageDown handling while the list has focus. Since the action is a window shortcut, it should take precedence, but the test has to send keys to the focused list to prove it.

The continuous card window TDeForm needs the same race keys, because it is a separate top-level window and the main window's shortcuts won't fire there. I'll give it its own previous and next actions, added with addActions, and a StepRace of its own. On the first tab that method emits RaceChosen so the main window drives the change and the two stay in sync. On the other tab it simply moves BaRaceCombo. It does nothing at the ends or when the combo is empty. The main window's header gains the action members and the StepRace declaration, and it needs the array include; TDeForm's header gains only its StepRace declaration.

The test should do the following:
- Load a day and focus DatList.
- Press PageDown, Ctrl+Right, PageUp, Ctrl+Left, and Ctrl+Left again, checking both DatList's row and Day().SelRace each time, with the row stopping at 0.
- Cycle Ctrl+2, Ctrl+3, Ctrl+1 and check the tab index.
- Verify Ctrl+D gives DateCombo focus.
- Select race 5, press F5, and expect a "読み込みました" status message with the row still at 5.
- Open the continuous card and step with its own keys, checking that the main window's SelRace and RaceCombo follow.